The cell text for each line of the profitability grid, and the acquisition and other-cost shares of the sale, are worked out inside the grid screen's fill routine. They cannot be checked or reused without building the form. I want them available beside the profitability calculations, with the grid showing exactly what it shows today.

Today `TFGridRen::PPreenche` builds a 14-value array per line: the net value, the unit cost times quantity, and the operating cost times quantity (zero for freight), followed by the other figures. It writes "Frete" or "code - name" in column 0 and formats each figure with `NumeroGridRen`. It then works out the two cost percentages inline, guarding against a zero `TotalVenda`. I will move both pieces next to `TdmRentabilidade` as free functions: one returns the row as a string list, the other the pair of shares. The grid then only copies strings in, so the logic can be tested without any widgets. The new functions format with `FFormataValorMascara` and the "###,##0.00" mask, trimmed. `NumeroGridRen` still formats the two share fields, and I need to confirm it produces the same text so the cells do not change.

The grid loop becomes simpler. It sets the row count to the number of lines plus one up front and fills from row 1, which keeps the header row and the final count the old code reached, including with no lines at all. The row list has to hold exactly `NumColunas` entries, one label plus 14 figures. The header needs `QStringList`, and probably `QPair` as well. Tests should cover the freight label and its zeroed operating cost, the number of cells and their formatting, and the {0, 0} shares when there is no sale.